When a user exports a PNG or saves a project copy, the save dialog offers only a bare file name. Qt then opens it in the process's working folder, which is rarely where anyone keeps files. The dialog should propose the name inside the user's Pictures or Documents folder. On later saves of the same kind it should propose the folder where the last save went.

Right now DialogService::save hands the caller's SaveDialogOptions to the backend unchanged. A defaultPath like "Affiche.png" reaches the dialog as a relative name, and Qt places it in the working directory. Open dialogs already solve this with DialogStartFolder and the per-kind last picks, so I'll give saves a startIn kind as well. Saves need their own map of last folders: an export should not drift into the folder the source pictures were picked from. I'm also adding a Projects kind, so .vlmo copies start in Documents but keep their folder separate from font imports.

I only rewrite a relative defaultPath when the kind is set. A full path from the caller wins, Unset leaves the path alone, and an empty name proposes just the folder. The remembered folder updates only on a non-empty answer, so a cancel keeps it.

This app-level test should expect the exported PNG to be proposed at the Pictures start folder plus "/Affiche.png". That means the PNG export path probably needs to pass startIn Pictures, which I still need to check.